When the program cannot tell which file its printing code was linked into, it still builds a path to the printing library, and that path points into whatever the current folder happens to be. Printing then loads or misses a library based on where the program was started. If such a path is handed to the loader empty, the error names a blank library path. Instead, printing should never look in the current folder. It should fail with a clear message: "the printing library cannot be found."

Today `BesideThisModule` asks `dladdr` for the file holding its own code. If that fails, or the name is null, `folder` stays an empty string. `QDir` of an empty string is the current directory, so `absoluteFilePath` quietly produces a path into the working folder. I want it to return an empty string in that case, and also when `dli_fname` is an empty string. The header comment should then say the path is empty when the file cannot be told. Falling back to the executable's folder is a tempting alternative, but the comment already promises "beside the library (or executable)", and guessing a different place would hide the failure.

An empty path then reaches `load`. Today it goes through the `QFileInfo(...).isFile()` check and fails as "the printing library  is missing." with a blank name. So `load` needs its own early check for an empty `loaded.path`. That check must come before the file check, because otherwise an empty path would be described as missing rather than unknown. It still returns false and sets `*error`, so the caller's message prefix should stay the same, though I should confirm that.

The printing-failure test uses an empty `library` to mean "no printing set at all", so it cannot express a loader given an empty path. I'll add a separate `printing` bool column and set `SetPrinting(PrintModule::Loader(library))` only when it is true. The new row uses true with an empty path and expects "The reading could not be printed: the printing library cannot be found." The existing rows keep their messages. The window must stay usable across both attempts, as the loop already checks.